When the phone book list fails to load, the red hint in the phone book window should always show the error code with a readable text. That text should be the service's own message when it sent one, and the program's text for the code when the request got no answer. A bare "Error:-2" tells the user nothing.

Today ShowCode formats "Error:%d" with the code. It then appends whatever GetErrorText(code, text) returns, if that is not empty. How the line reads therefore depends entirely on what GetErrorText makes of the code and text pair. The line is also built separately from the shared list-error formatting used elsewhere, for example in LiteSendFailureText. I want two clear cases. With no service text, I use FormatListError(code, {}) so the phone book reads like the other list errors and the program's text for the code stands in. With service text, I show "Error:<code> <text>" exactly, so the service's wording is not replaced.

FormatListError's output can end with a full stop; the lite-send caller trims it because it sits in parentheses. Here the line stands alone, so I leave the stop in place. The test should inject faults on getAddressbook. An HTTP 500 must show "Error:500 " followed by GetErrorText(500, {}). A service error with code 231 must show "Error:231 Injected error". In both cases lbMore must stay visible.